After each path's energies, duopath should, when "output map" is requested, write a "Mapping of atoms" block to the log and to standard output. The block gives each common-cell atom's number, its partner in crystal 2 and that partner's neighbour cell. The log must be flushed whether or not the block is written, so its contents are current after every path.

The report code already has path_report, which writes the orbit lines through report(), so that output reaches the log unit and standard output alike. The step that follows a path's energies has no routine yet. I am adding mapping_block, which takes the partner and partner_cell vectors, the output_map switch and the log unit. When the switch is on, it writes a "Mapping of atoms" header and then one "(3i4)" record per atom: the 1-based index k+1, then partner[k], then partner_cell[k]. In every case it ends with sgl::flush(log_unit). I keep the flush outside the condition so the log is current even when no map is requested. The declaration goes in the header, which also needs <vector>.

The test should pin down both branches. With output_map false, the log holds only the line written earlier, and that line must already be visible in the file, which shows the flush happened. With it true, the log gets the header and rows laid out in I4, for example "   1   1  14". Stdout must carry the same block, and I flush unit 6 before reading it back.